Writing the game description report has two hidden side jobs today. It fills in the win-line rows and shapes as it goes, and it hands back an open file that every caller must remember to close. So a game only gets its win lines if the report was written first, and a forgotten close leaks a file handle. The report should only write the description of the game already loaded, closing its own file. The win lines should be set up on their own, so that play does not depend on the report having run.

WriteGameDescription takes the game state and returns a std::FILE* that the caller must fclose. According to its header comment, it also fills WinLineRow and WinLineShape while writing. The report test relies on both of these. It wraps the call in std::fclose and checks that WinLineRow[3][2] and WinLineShape[13][0] come out as 2 and 113 "filled on the way". Because of this, the report is the only thing that ever sets up the win lines, and the per-cell SetWinLineCell and the exported kWinLineList exist only to serve that loop. I am making the writer return void and close its own file. The win-line table becomes internal behind a SetWinLines(s) that fills every cell and also derives the line masks. Any later change to the rows must be followed by a call to DeriveLineMasks, or the masks drift from the rows.

In this test I drop the fclose and call SetWinLines before producing the report. The report still prints the win lines, but it now reads them from the state. The old assertion that the report filled the cells no longer describes anything the report does, so it goes. The expected 52 lines and the byte layout must stay exactly as before. Every other caller that relied on the report to fill the lines, or that closed the returned file, probably needs updating too, and I still need to check them.